Across the codebase, turning a system error number into readable text is done separately in each place. One module builds this failure message by hand with strerror and concat. All of them should share one way of producing system error text, so that messages stay consistent and the shared helpers are used everywhere.

Right now, when pthread_create fails in build_app_context_on_its_thread, the code calls std::strerror on the returned code and joins it onto texts::thread_creation_failed with texts::concat. Other modules have dropped their own copies of the same strerror wrapper, such as system_message in the workspace store and system_text in backups. A shared errno_text now lives in base/file_descriptor, and a text-filling helper probably lives in base/text. I'll include both headers, build the message with fill(texts::thread_creation_failed, {errno_text(created)}) and drop the <cstring> include.

One detail matters here. pthread_create returns its error code and does not set errno, so I pass created and not errno. Moving from concat to fill means texts::thread_creation_failed probably needs a placeholder slot in platform_texts, and I still need to check that. A test could force thread creation to fail, but that is hard to arrange, so checking the final message text for one known code, for example through errno_text(EEXIST), is more practical.